When a profile's folder for the newest save copies, or one slot's copy folder inside it, is a link to another place, such as another profile's folder, saving follows that link. It writes into the other place, and loading can put back files that are not this profile's. Saves should never go through such a link. The link should be moved aside, and the other place's files should stay untouched.

Today KeepNewestCopy only checks whether the target slot folder exists as a folder or can be created, and then copies the set into it. If the copies folder ("newest") is a directory symlink, the check passes through the link and the copy lands in the other profile. PutBackNewestCopy only checks IsFolder on the copy path, so a linked copy is also read back. I will check the entries themselves, the copies folder and the slot folder, for being links. For keeping, anything in the way goes aside through MoveAsideAsBad: a link, or a plain file sitting where a folder belongs. After that the real folder is created. For putting back, a link just means there is no copy of ours.

The test saves level two into profile "o" and links r/newest to o. It loads and saves slot 5 in "r". It then checks that o/2/save.dat is still there and o/5 was never made. r/newest.bad should be the link, and r/newest/5/save.dat should now be a real copy. The case of a link in the slot's place probably needs a look too.